The virtual-analog oscillator spends too much CPU when frequency is modulated per frame but detune stays fixed, which is the normal case. Both the regular and the oversampled render paths recompute the same cents-to-ratio exponential on every frame. That cost should be paid once per block when detune is constant, with no audible change. Modulated detune must keep working exactly as before.

In process(), the only fast path is when freq and detune are both constant, via f0Constant and f0Block. Once freq varies, even with detune.constant() true, each frame computes freq[i] * std::exp2(detune[i] / 1200), so the same exponential runs b.frames times. processOversampled() has no fast path at all and always computes the exponential per frame. The fix is to compute the detune ratio once per block when detune.constant() holds and reuse it. f0Block can then use that same ratio instead of its own exp2 call. I considered adding more branches around the loop, but the frame loop body is long. A cheap ternary on detune.constant() inside the frame expression keeps one loop, and the branch predicts perfectly.

When detune is not constant the stored ratio is an unused 0.0 placeholder, and the per-frame path has to stay exactly as it is now. The result in the constant case should be bit-identical, because it is the same exp2 of the same first() value. A test should render blocks with a ramping freq and a constant non-zero detune, plus a modulated detune case, in both normal and oversampled modes. It should compare the output against the per-frame formula. It is probably worth checking that first() matches detune[i] whenever constant() is true.